Two benchmark programs, the startup benchmark and the thumbnail benchmark, each carry their own copy of the same routine. It makes a named folder under the temp directory, lists photoN.jpg paths, and writes any missing photos in parallel. The copies differ only in folder name, photo count and photo size, and they have already drifted apart in small ways. I want one shared way for benchmarks to get a cached folder of generated photos. Both benchmarks should keep producing and reusing the same folders and files they do today.

Today the startup benchmark has a benchPhotos() that uses the folder "ty_bench_startup" and kPhotoCount photos of 1600x1200. The thumbnail benchmark has benchPhotos(int count) that uses "ty_bench_thumbnails" and calls writeBenchPhoto without a size, so it relies on that function's default. Its printf says the photos are 4000x3000. Both build the folder with QDir::temp(), mkpath it, collect the indices whose photoN.jpg is missing per QFileInfo::exists, and fill them with QtConcurrent::blockingMap. The only differences are the folder name, the count, and an optional size. That maps cleanly onto one helper taking (folder name, count, size), where size defaults to what writeBenchPhoto already uses.

I'll add a header, BenchPhotoFolder.h, exposing benchPhotoFolder. It probably builds on the existing BenchPhotos.h, so writeBenchPhoto stays where it is. Both benchmarks then include the new header instead of BenchPhotos.h. The thumbnail benchmark calls it with just the name and count. The startup benchmark passes kPhotoCount and QSize(1600, 1200) explicitly. Each file can then drop its includes for QFileInfo and QtConcurrentMap. The thumbnail file can also drop QDir, but the startup file keeps QDir and QFile because it uses them elsewhere. The build probably needs the new header, and possibly a source file, added for both targets, and QtConcurrent linked wherever the helper lives.

Edge cases: the returned list must stay in index order and include every path, existing or not. A count of zero should return an empty list without errors. Photos left from earlier runs must be reused, not rewritten. A quick check should create a scratch folder, call the helper twice, and confirm that the second call writes nothing and both calls return identical paths.